Two test suites each build a format's default setting with their own copy of the same loop: they take the format id, then apply every option row's fixed value or the list's default. One suite is the catalogue cases, the other is the damaged-input cases. When the rules change, both copies must be edited and can drift apart. The suites should share one definition of a format's default setting.

Right now `catalogueCases` starts an `mp3conv::Setting` and copies in `format.formatId`. It then walks `format.optionRows` and calls `mp3conv::applyOptionValue` on each row. For a fixed row it uses `option.fixedTarget` and `option.fixedValue`. Otherwise it uses `option.list->target` and `option.list->defaultValue`. `damagedCases` has the identical block. I'm moving it into a small shared test header, `CatalogueSetting.h` under the tests directory, with a function `testing::defaultSetting(format)` that both files call. I'm keeping it in test support rather than production code because only the tests need this "everything at default" setting. Production code may have its own way to build settings, and that still needs a look before I bind the two together.

The function has to behave exactly like the removed loop: the same order over option rows, and the same choice between fixed and list targets. Then the generated cases and their names stay the same. I'm also making the local `const`, since nothing changes it afterwards. A good test checks that `defaultSetting` matches the old loop's result for each catalogue format. Failing that, the existing catalogue and damaged suites should still produce the same set of cases.